The payment-plan screen and its search screen open at a fixed size: 1000×680 and 900×460. Inside a smaller main window they spill past the visible workspace and are not placed sensibly. Each should open at its intended size, shrunk to fit the main window's area, and centred there.

Today TfprogcxpVista calls resize(1000, 680) in its constructor and never adjusts after that. When it is shown as a subwindow of the main window's MDI area, nothing checks the area's viewport. On a small window the frame hangs off the edge. The search view, TfbuscaprogpagosVista, has the same problem at 900×460. The constructor can't fix this, because the widget isn't parented into a QMdiSubWindow yet. So I'll size it on the first showEvent and guard that with a colocada_ flag, so later shows don't undo a size the user picked. I'll keep the constructor's resize for when the view is used outside the main window.

I'll declare a free helper, tamanoEnArea, in this header so the search view can reuse it. It bounds the wanted size by the viewport minus the subwindow's frame (sub size minus view size). It returns the size unchanged when the parent isn't an MDI subwindow. The result goes to centrarEnArea, which probably lives in comunes/Presentacion and still needs a look. Tests should cover a small area clamping the size, a large area keeping 1000×680, and a second show leaving the geometry untouched.